Chat search misses text that differs only in letter case unless the forms map one-to-one. Final sigma, "ß" against "SS" or capital "ẞ", the micro sign against Greek mu, the title-case digraph "ǅ", the Kelvin sign and the long s are all missed. A query such as "mas" must not match inside "Maß", and a byte that does not decode must match only itself. Search should use full Unicode case folding, report only whole characters as byte offset and length, give matches that do not overlap, and still find a match right after a partial one that crosses a line end.

Today the search builds the possible forms of the query's first letter: the letter as typed, plus its lowercase, uppercase and case-folded forms, each converted to system bytes. It uses those forms to find places where a match may begin. ASCII queries take their own path, with AsciiLower and AsciiUpper, after an IsAscii check. That path probably never considers a non-ASCII letter, so "K" cannot reach the Kelvin sign and "sun" cannot reach "ſun". Comparing letter for letter also breaks whenever folding changes the length. "ß" folds to "ss", and "ẞ" is three bytes against two, so matches in "straße", "STRASSE" and "straẞe" cover different byte spans.

I want to compare both sides under full case folding and report each match as whole characters, mapped back to its byte offset and length. A fold that would only partly cover a source character is not a match, which is why "mas" finds nothing in "Maß". Decoding each line to a QString and using a case-insensitive indexOf would be the obvious shortcut. It only does simple folding, though, and would decode every line even when nothing could match. So I am keeping a fast byte-level scan for candidate starts: a set of byte tests, each at some offset with a few allowed values, run sixteen places at a time with SSE2 where available. A full folded comparison then confirms each candidate. Byte escapes need care. An undecodable byte shows up as a lone surrogate such as U+DCD0, so it must match only a real undecodable byte, never the same byte value starting a valid sequence. The codec gets a helper for that test.

The tests pin down the following. Every case form of each word finds the same set of spans, including sigma, sharp s, micro and mu, and the three forms of the "ǆ" digraph. ASCII queries reach the Kelvin sign and the long s. Matches do not overlap, with both ASCII and two-byte Cyrillic. A candidate that runs across a line break does not swallow the real match just after it. A lone escaped byte matches only itself.